Converting a small page goes through the piece-by-piece converter path even when the whole page fits in a single piece. That path sets up a converter and its buffers for no benefit, because a one-piece page offers no gap between pieces in which to check for Ctrl-C. Pages no bigger than one piece should convert directly in memory, as they already do whenever the piecewise path declines.

Right now ConvertInPieces takes any page in the default reading whose character set is named, or which fits within VELLUMINE_PUSH_CHOICE_WINDOW when the encoding is Auto. It creates a vellumine_converter and pushes the page in kPiece chunks, which is 4 MiB, looking for Ctrl-C between chunks. When n is at most kPiece there is only one chunk, so there is no in-between point at which an interrupt could be noticed. The page gets the converter's buffering and setup cost and gains nothing for it. A page that small converts in memory in a few milliseconds, so there is no reason to route it through the converter.

My fix is to return false early when n <= kPiece. The comment already says that false means "nothing was done", so the caller probably drops through to the whole-page conversion. I still need to check that fallback. I prefer this to adding a special case inside the push loop because it keeps the function's contract as it is and only makes the set of rejected pages larger. The edge cases are exactly kPiece bytes, which should now convert in memory, and kPiece+1, which still goes through the pieces. The doc comment should say that only pages of more than one piece are handled. Tests should fix both sides of that boundary and check that small pages give the same output and result code as before.